Rendering very large charts headless, up to 8192 × 8192, uses far more memory than it should. The chart and meter pictures are composed into an extra full-size copy before being used. The render should draw straight into the picture it saves, so that big renders need much less memory.

Right now main builds a THeadlessWindowSystem and hands its message box to TApplication. The chart and meter hosts are not told that they act as back buffers, so painting probably goes into a separate surface and is then composed into the host's picture. That is a second full-size bitmap. At 8192 × 8192 and four bytes a pixel, it comes to about 268 MB. The PNG writer has a similar problem: it builds a whole RGB or RGBA byte vector plus a row-pointer table before calling png_write_image. I am reworking that to fill one row buffer at a time and call png_write_row for each.

Here the fix is to call SetBackBuffer(true) on both ChartHost and MeterHost right after the window system exists, before the application is created. They then behave like a program's child windows whose content nobody sees until a paint finishes, and the chart paints into them directly. I still need to check that nothing reads those hosts before the first paint, since with no composed copy their content is undefined until then. A test should render a large size and check that the saved PNG matches the earlier output pixel for pixel, including with a transparent colour. Peak memory should fall.